The household header is confusing to read. Its record is called "family members" but holds only neighbour ids, the membership check's name reads oddly next to the game's own FamilyMemberId, and the comments explain the stopping rules and the fixed-size, no-allocation design unevenly. The tests also stub the game's member function by hand in more than one place. I want clearer names and documentation, with the same behaviour and one shared way for tests to set a household.

Today FamilyMemberIds fills a fixed FamilyMembers record of up to kMaxFamilyMembers (16) ids. It asks the game for member index 0, 1 and so on, and stops at a faulting call, a negative id, or 16 ids. It returns nothing when the function's signature row did not match. CallFamilyMemberId makes one guarded call and leaves the id untouched on failure. IsFamilyMember rejects negative ids, and ContainsFamilyMember searches a record. None of that behaviour needs to change. The trouble is the names. The record holds ids, not members, and "FamilyMember" is already the game's function name, so readers mix up the game's function with ours. I'll rename the record and its limit around household ids and call the lookup HouseholdHas. FamilyMemberIds keeps its name because it mirrors the game call it wraps. The header comment will now say why the record is fixed: the narrator fetches it on every tick. ReadLiveHouseFacts needs the new type and lookup, and an include list that pulls in the header should probably be checked too.

The household tests currently sit in the object tests, and LiveLot hooks the game call at its address directly. I'd rather tests set the household through a shared fake sims helper. The household tests still need to pin down several things. The list stops at a negative id, at a fault (and is empty if the first call faults), and at 16 ids, with no seventeenth call. 65535 counts as a real id. A mismatched row means nothing is called and CallFamilyMemberId leaves the id alone.